The test for a frame running without the skin setting only checks that the frame reports the Light look. It never checks what is actually painted, so the docking area could still show the own look's pale blue and the test would pass. It should confirm, from a screenshot, that the docking area is light grey and contains none of that blue.

Today WithoutTheSkinSettingTheFrameIsLight gets the CMainFrame from app.m_pMainWnd and expects GetLook() to return FrameLook::Light. That is only the frame's own report of its state. If the docking area's colours are set from some other path, or a stale own-look setting leaks through, the frame can report Light while still painting blue. The only reliable check is the rendered picture. The test already has WxWindowOf, PumpEvents and SaveWindowScreenshot, so I reuse them. I size the wxFrame to 1200 by 800, pump events, and write frame-light-layout.png under SONAVELLE_BUILD_DIR. I delete the old file first so a stale image can't satisfy the test. Then I load it back with wxImage, which needs wx/image.h in the includes.

To tell the looks apart I count exact pixel values. 240,240,240 is the light grey and 191,219,255 is the own look's pale blue. Exact matches avoid fuzzy thresholds, and the two colours are far apart. The test requires more than 1000 grey pixels, which is a loose floor so the docking area is clearly present, and exactly zero blue pixels. I walk the raw RGB data three bytes at a time and use a long pixel count so the product can't overflow int.